In the GTK display backend, a list whose selection the program sets can end up out of step with what the user sees. The font dialog, for instance, selects the current family before its window appears, and that row should be highlighted and scrolled into sight once the window shows. Every list should show exactly one selected row, as the program's lists are meant to, and should not keep re-selecting rows the user is already on.

Today, when the sorted shown ids differ from the wanted ids, the sync code switches the tree selection to GTK_SELECTION_MULTIPLE or GTK_SELECTION_SINGLE depending on how many ids are wanted. It then unselects everything, selects every wanted row and scrolls to the first one. So the view's mode flips with the model's contents, and if the model ever holds several ids the view turns into a multi-select list, which the program's lists are not. Each such sync also resets the selection and scroll position. I want the view to keep its mode and select only the first wanted row, stop there, and scroll to it. I also want it to return early when the view already shows exactly one row and that row is among the wanted ones, so a valid single selection is left alone. What mode the view is created with still needs a look, because it will no longer be set here.

Edge cases: if both sets are empty they are equal and nothing happens. If no wanted id is in the model, everything is unselected and there is no scroll. Whether the early-selection case also depends on when this sync runs relative to the window being realized probably needs checking elsewhere. The test should select a far-down row in a list before its window shows and assert that a highlighted row is visible afterwards. It should keep the existing check that a selection made later is scrolled into view.